On Windows, the report view does not see its own clipboard content as its own after it copies something. The view's later checks and its clearing of its own clipboard content then do nothing there, although they work on X11 and the offscreen platform. Copying from the report view should be tracked the same way on Windows, so the view can tell when the clipboard still holds what it put there.

Today clipboardChanged records data as placed only if clipboard->mimeData(mode) is the very pointer held in m_lastCreated.data. stillOurs also demands that pointer identity, along with matching text. X11 and offscreen hand back the object we set. Windows, as I understand it, returns a reader object for the system clipboard, so the comparison always fails. m_placed is then never filled, and stillOurs is probably always false there.

I will keep pointer identity where it holds. When it does not, I will accept the data as ours only if owns() reports that we own the clipboard and the text equals m_lastCreated.text. I won't drop the pointer check everywhere, because on platforms that hand the object back it is the strongest signal. Offscreen never reports ownership, so there text alone would not be enough. I will record per placement whether the object came back, as a handedBack flag in Placed. stillOurs then only requires pointer identity when it was true, and text is still compared. A test should check that data still counts as placed when the returned object differs but ownership and text match, and that it is rejected when the text differs.